When a request carrying a body is refused before routing, because it comes from a foreign Origin or because it is a non-GET/HEAD request to the site's files, the body is never read and stays on the connection. A request that follows on the same connection can then be misread. Those refusals should still give the same answers, but only after the body has been consumed.

Right now `screen` runs as httplib's pre-routing handler for every request. It refuses any foreign Origin with `ApiError::Origin`, and it answers 405 with `Allow: GET, HEAD` to any non-API request that is not GET or HEAD. Pre-routing runs before httplib reads the request body, so a refused POST, PUT or DELETE leaves its body unread on the connection. The cure is to refuse these requests from inside a route handler, where the body has already been read. I don't want to wrap each lambda by hand. Instead I'll register routes through a small `Routes` object built from the server and the `tls` flag. Its `get`, `post`, `put` and `remove` can apply the Origin check before calling the handler. Account routes read `tls` from `routes.tls()` rather than taking it as a parameter, and the class and completion routes switch over to it too.

The site's files are served by the mount point and have no handler. So a foreign-Origin GET or HEAD to them still has to be screened before routing, which is harmless because those requests carry no body. That narrows the pre-routing check to `screenSite`. The 405 for other methods on the site probably moves into the fallback routes that replace `addUnknownApiRoutes`, and I need to check that they read the body first. Tests should send a foreign-Origin POST with a body, then a second request on the same connection, and confirm both are answered properly. They should also confirm that a POST to a site path still gets 405 with the `Allow` header, and that a foreign-Origin GET of a site file is still refused.